Launch options and result links each have their own check for whether a string is an http or https address. Keeping two copies invites drift. I want one shared check used by both. Launch options must still reject blanks, and result links must still accept them.

Today `IsWebAddress` in the launch options lowercases the whole URL. It requires an "http://" prefix with more than 7 characters, or an "https://" prefix with more than 8. It then rejects any byte at or below 0x20, or 0x7F, which also rules out the space. The library's `IsHttpAddress` does the same scheme test, lowercasing only the first 8 characters. It rejects only bytes below 0x20 and 0x7F, so blanks pass, because results show "%20" as blanks. I move that function into the net URL code, next to the other URL helpers. I delete its library declaration and make result links call the net version. `IsWebAddress` becomes that check plus an explicit rejection of the space character.

The only difference between the two checks is the space, and I cover it with that separate find. Behaviour therefore stays the same on both sides: case-insensitive scheme, bare "http://" refused, control bytes and 0x7F refused. The net file now needs the strings header, and the launch options file no longer does. Any other caller of the library `IsHttpAddress` still needs a look. The existing result-link tests move to the net name unchanged. A launch-options test should pin that a blank is still rejected, a mixed-case https address is accepted, and a bare scheme is refused.